Several source and test files do not match the project's formatting style. A hand-wrapped signature fits on one line, a continuation line in decodeEntries is misaligned, an empty loop body sits on one line, and include lists are out of order. Reformatting them all means future changes carry real edits only, with no whitespace noise.

In this decoder file the formatting has drifted. decodeList wraps its parameter list although the whole signature fits within the column limit the formatter uses. The second line of decodeEntries' parameters is indented far past the opening parenthesis. The wait loop before the byte-order-mark check keeps its empty braces on one line, which the formatter writes with the closing brace on its own line. Nothing here needs a semantic change. The BOM loop still just pulls pieces until at least 3 bytes are buffered or the source runs out, and behaviour is identical.

I am running the project formatter rather than patching these spots by hand, so the result matches what the tool produces. Its output in the other files looks odd but comes from the tool itself: adjacent string literals split across lines in the QTest rows, and whole argument lists, lambda included, pushed onto their own line in the ImageLightbox constructions. The includes are also re-sorted. There is no new behaviour to test. I only need the build and the existing tests to stay as they are.